The tray's icon folder in the runtime directory (named norv-drive-…) is never cleaned up. Each tray start makes a new owner-only folder for its PNG icon. When the tray quits, or is killed, the folder stays behind, so leftovers build up in XDG_RUNTIME_DIR. A tray should remove its own folder when it quits. A new start should clear out the folders left by trays that are no longer running, but never touch the folder of a tray that is still running. If building the indicator fails early, for example because the icon has the wrong size, no folder should be left behind.

Today private_dir() creates one folder per process below XDG_RUNTIME_DIR and returns it on later calls. The GUI test file checks its placement, its 0700 mode and that the same folder comes back each time. Nothing ever deletes the folder. A quit leaves it, and a killed process leaves it with the icon still inside. The plan is to give private_dir its own lifecycle. Creating the folder also locks it and sweeps unheld folders of the same form, and a remove_private_dir call lets the tray's services delete their own folder on quit. I prefer a lock held on the folder over matching on the PID in the name. A lock dies with the process, so a folder in use and a leftover one can be told apart without any races over PID reuse.

This brings several edge cases for the sweep. A folder that is still being made is empty and not yet locked, and it must not be taken. Symlinks inside a folder must not be followed to their targets. Nested folders, and folders with the wrong mode that are not this user's private form, must be left alone. All of this needs its own test file, so I am moving the GuiPrivateDir test out of the GUI file. That also drops its sys/stat.h and private_dir.h includes from there. The old check that &private_dir() is stable no longer holds once the folder can be removed and made again, so the new test compares paths instead.

The Indicator test that stays in the GUI file should make sure the Indicator makes the folder only after it has checked the icon size. I am renaming it to say it leaves no folder. Under a ScopedEnv that points XDG_RUNTIME_DIR at a fresh TempDir, it asserts that the runtime dir is still empty after the throw. The old setenv in the removed test also leaked to other tests, and ScopedEnv restores the variable.